The dialog classes still name their widget members with prefixes taken from the original form designer: chkLoop_, lbMusic_, btnPlay_, pnlPreview_, memCaption_, and similar. These prefixes describe the widget type, not its role. They also clash with the rest of the codebase, which names members by what they mean. The music dialog should use role-based member names like the other code does. Nothing visible may change: behaviour, layout and the widget object names that tests and automation look up, such as "chkLoop", "lbMusic" and "btnPlay", all stay the same.

MusicDialog builds its UI in the constructor and stores each widget in a member named after its old form control. The two checkboxes are chkLoop_ and chkSynchronize_. The file list is lbMusic_, a QListWidget. The six push buttons are btnUp_, btnDown_, btnAdd_, btnRemove_, btnPlay_ and btnClear_. These names run through selectedRow, updateButtons, addFiles, removeSelected, moveSelected, clear, togglePlay, stopPlaying and accept. None of this is broken. The problem is readability: "lb" and "btn" tell the reader the widget type, which the declaration already states, and say nothing about what the widget does.

I want names that state the role. The checkboxes become loop_ and synchronize_, matching the MusicSettings fields they feed in accept(). The list becomes playList_. The buttons become moveUp_, moveDown_, add_, remove_, play_ and clear_. The same sweep is going through the other dialogs: CaptionDialog, BackgroundDialog and ExportVideoDialog get text_, fontName_, preview_, startColor_, progress_ and so on. So these names should follow one consistent style across all of them.

One line I must not cross is the Qt object names. I considered renaming the setObjectName strings to match the new members, but those strings ("chkLoop", "lbMusic", "btnUp", "btnClearMusic" and the rest) are probably what tests and any findChild lookups rely on. Changing them would turn a pure rename into a behaviour change. The object names stay exactly as they are, and only the C++ identifiers change. The "btnDone" name passed to makeOkCancelButtons also stays.

A few spots need care. I should check that the new names do not shadow or collide with member functions. The dialog already has a clear() slot, and the new member clear_ sits next to it. The trailing underscore keeps the two apart, but I have to make sure the connect call still pairs clear_ with &MusicDialog::clear. The same goes for remove_ and removeSelected. In togglePlay and updateButtons the button text checks against kPlay and kStop must now read play_->text(). The "Stop stays enabled" rule must survive unchanged, and so must the moveUp_/moveDown_ bounds, row > 0 and row < files_.size() - 1. The lambdas that call moveSelected with -1 and +1 just switch which button they hang off.

Beyond this file, the header that declares the members needs the same renames, with the same types and declaration order. Order matters because of initialisation and any warnings about it. Any other code that touches these members by name, such as friend tests or helpers, needs a look too. They are private, so probably nothing outside the class uses them.

For testing, the right pin is that nothing observable moves. The existing dialog tests find widgets by object name. They should keep passing untouched, and that alone shows the object names survived. I would still make sure a test covers the end-to-end path. It should add files, move them up and down, remove one, toggle loop and synchronize, accept, and then check that MusicSettings holds the right files order, loop and synchronize values. It should also check the enabled state of the buttons for no selection, the first row and the last row, and that Play flips to Stop and back. A successful build confirms no stale identifier is left behind.